Typing an emoji or any other character outside the Basic Multilingual Plane into a page does not work. Windows delivers such a character as two character events, one for each surrogate half. Each half reaches the page on its own, so the user gets broken text instead of the one character they typed. The page should receive a single, correct character.

Today SendKeyEvent passes every key event straight to KeyEventParams and sends it as Input.dispatchKeyEvent. For a KEYEVENT_CHAR, KeyEventParams builds the text from a single UTF-16 unit: the character, or else windows_key_code. A high surrogate and then a low surrogate therefore become two separate "char" dispatches, each carrying half of a pair. I could try to decode each half separately, but a lone half is not valid text. The joining has to remember state between events, so the state belongs on the browser and only the UI thread touches it.

I will keep a CharacterJoiner member on BrowserImpl. Non-char events still go out through KeyEventParams unchanged. A char event feeds its unit to the joiner and dispatches whatever the joiner returns. A return can hold nothing, one character, or two characters. A high surrogate waits for its low half, and key events in between, such as a VK_PACKET key-up, do not disturb it. A half with no partner becomes U+FFFD, so the user still sees that something was typed. For a pair, windowsVirtualKeyCode should be the full code point, and unmodifiedText should be the pair itself, not the lone unit. Tests should cover each joiner case. An engine test should type a, a surrogate pair, then b, and check that the field holds four UTF-16 units.